The benchmark that has eight terminals, each a process with its own mount, open one company at once measures that against one terminal opening alone. That ratio mixes two costs. One is the cost of sharing a single company. The other is eight processes competing for this one machine's cores, which an office's separate machines do not do. The number therefore overstates what sharing costs. I want the same eight terminals also measured opening a company each, at the same instant. The shared-company openings should then be reported as a ratio to that baseline, on both bindfs and sshfs, so that the cost of sharing alone can be read.

Today `Aperture` takes one argument, the number of terminals. It builds a mount through `MontaggioRete`, creates one `azienda.db` on its disk, and forks that many children. Each child points at its own network view of the same file. Closing the pipe releases all of them together, and the benchmark collects the mean and the longest opening. For a single terminal it stores the mean in `msDaSolo`. For more than one it reports `rapporto_media` and `rapporto_massimo` against that stored value. The registrations run `Arg(1)` and then `Arg(8)`, so the solo value is already present when the eight-terminal case runs.

The trouble is that those ratios cannot separate the share's coordination from plain load. Eight children on one host contend for CPU, for the FUSE daemon and for sftp-server. An office's PCs would not share any of that. I need a control with the same number of processes, the same mounts and the same simultaneous start, but with nothing of the share's coordination in common. A company per terminal gives exactly that. Each child opens a different file, so whatever lock and handshake cost remains is that file's own.

So I add a second benchmark argument, `unaCiascuno`. A small lambda names the file: `/azienda%1.db` with the terminal's index when each terminal has its own company, or index 0 when all share one. The setup creates either one file or `terminali` files. Each child gets `m.Rete(i) + azienda(i)`. The single-terminal and shared cases now open `azienda0.db` where before they opened `azienda.db`. That rename is harmless because the folder is a fresh `QTemporaryDir`.

For the new ratio I keep a second map, `msProprie`, holding both the mean and the longest opening. The longest is compared against the own-company longest, not against the solo mean. The own-company run stores both values when there is more than one terminal. The shared run reads them, guarded by `contains`, and reports `rapporto_su_proprie_media` and `rapporto_su_proprie_massimo`. The existing `rapporto_*` counters stay for every multi-terminal case, so the own-company run also shows how much load alone inflates openings. The ordering matters: I register `{1,0}`, then `{8,1}`, then `{8,0}`, so each ratio divides by something just measured in the same process. I update the registration comment and the header comment to say so. I need `<utility>` for `std::pair`.

There are edge cases. If the mount for a posto cannot be made, the benchmark returns early after `SkipWithError` and stores nothing. The `contains` check then keeps the shared run from dividing by an absent entry. Since both eight-terminal cases of a posto share the same mount conditions, that run would be skipped too anyway. If a benchmark filter selects only `{8,0}`, it silently omits the new counters rather than producing garbage. Refused openings keep being counted as before. I should still check whether they distort the means in the own-company case, where no contention over a single company should refuse anyone.

What the run should pin down: each posto yields three rows. The `{8,1}` row carries only the solo ratios. The `{8,0}` row carries both the solo ratios and the own-company ratios. On bindfs, `rapporto_su_proprie_*` should sit near one unless the share's coordination truly costs something, and that is the figure I actually want. Sshfs shows the same for the remote-style mount.